A window the user has moved jumps back to the centre of its owner (or of the screen) when it is restored from minimised. A restore should leave the window where the user put it, moved only as far as needed to stay inside the available screen area. A show by the program after a hide should still centre it.

The event filter that keepOnScreen installs treats every Show of the window alike. It probably centres the window on its owner or the screen each time, and then fits it once the window system reports the frame. That is right when the program shows the window. It is wrong when the window system shows it again, as on a restore from minimised or a map again, because the user's placement is thrown away. Qt marks those shows as spontaneous, so I can tell the two apart at the filter.

For a spontaneous Show I let the window handle the event itself, then keep it in place and return true, so the program's centring path never runs. To keep it in place I take its current client geometry and pass it through keepClientOnScreen, with the screen's availableGeometry, assumedWindowFrame and the window's minimumSize. I call placeClient only if the geometry changes. If the window has no screen, I do nothing. The header comments also need to say that program shows centre the window and window-system shows leave it in place.

A test should move the window, then minimise and restore it, checking that there is exactly one spontaneous show. It should cover a spot fully on the screen and one whose frame reaches past the right edge, which must come in only that far. It should also check that hide followed by show centres the window again.